The time-limit test for running a child process is flaky on slow or busy machines, and especially under Wine. The child's command interpreter can take longer than the current limit just to start, so its first line of output never appears. The test should pass reliably there while still proving that the limit, not the child, ends the run.

The test TimeLimitEndsTheChildWithExitCodeOneAndKeepsItsOutput runs a script that echoes "partial" and then keeps waiting: sleep 30 on POSIX, or an endless goto loop on Windows. It gives RunChild and RunProcess a limit of 400. It expects timed_out, exit code 1, "partial" in the output, and a total time under 15 seconds. Under Wine, starting cmd can eat most or all of 400 ms. The child may be killed before it writes "partial", so the output check fails even though the timeout logic is correct.

I'll raise the limit to 5000 for both calls. That leaves plenty of room for a slow interpreter start while staying well below the 30-second sleep. I also need to widen the "took" bound: a 5-second limit plus a slow teardown could get close to 15 seconds on a loaded machine. 25 seconds still sits under the child's 30-second sleep, so the assertion still tells "ended by the limit" apart from "ended by the child". I'll add a comment explaining why the limit is this long, so nobody shrinks it again.